When a plugin checks its watched items, each item's settings are read through a full copy of the item, and that copy includes the remembered previous value. That value can be a whole page, so every check duplicates it for nothing. Reading the settings should not carry the stored value along.

In ProcessItem, the previous value is already read straight from the item's previousValue element. Right after that, GetXMLItemDocument(oData) builds a separate document from the item, and the settings queries (start marker, alert words and so on) run against it. That copy carries the previousValue child too, which can be as large as a fetched page. I want a sibling helper next to DataElementAt, declared in this header. It copies the element's name, its attributes, and every child except previousValue into a new XmlDocument. For anything that is not an element it returns null, so the existing "cannot be read" CycleError path still fires.

I am not trimming GetXMLItemDocument itself, because other callers may rely on it returning the value. That still needs a look. A test should pin down three things: the settings come through unchanged, the copy has no previousValue, and a null node gives null.